The benchmark's web view is meant to be configured the way the monitor configures its own, but today it only copies the hardware acceleration policy. Developer extras stay off, so measurements may not reflect the monitor's real conditions. The benchmark should match the monitor's settings.

Right now the benchmark builds its WebKitWebView with the shared web context and user content manager. It then makes a single call, getting the view's settings inline and setting the hardware acceleration policy to NEVER, under a comment saying "as the monitor sets it". The monitor probably also turns on developer extras. If so, the benchmark runs with a different configuration, and any overhead that setting brings, such as inspector support, is missing from the numbers.

I'll fetch the WebKitSettings once into a local and set both values on it: webkit_settings_set_enable_developer_extras with TRUE, plus the existing acceleration policy. I'll change the comment to the plural. A local makes more sense than calling webkit_web_view_get_settings twice, since both settings apply to the same object. I still need to check the monitor's setup for any other settings that should be mirrored. There is no real test for this beyond making sure the benchmark still loads and reports. If settings drift again, it would show up as the benchmark's numbers diverging from the monitor's.